Monitor panel captions sit slightly in from the sunken bevel. Qt's default label indent pushes right-aligned text away from the frame edge, which looks wrong. The caption should run right up to the bevel. Panels that copy another panel's look should keep that same indentation.

TMonitorPanel is a QLabel with a sunken panel frame, a one-pixel line width and right/vertical-centre alignment. It never sets an indent. With a frame present, QLabel's default indent adds a margin of roughly half the font's 'x' width on the aligned side, so the right-aligned reading stops short of the bevel. The fix is to set the indent to zero in the constructor, rather than change margins or the frame width, because indent is the property that causes the gap. Margins would still leave the frame-derived indent in place. I'll add a comment saying the caption runs to the bevel.

CopyLookFrom copies frame, line widths, alignment, font and colour. It needs to copy indent() too. Otherwise a panel whose indent was changed would not pass that value on. A test should check that a new panel reports indent() == 0, and that CopyLookFrom makes a panel's indent match a source panel with a non-zero indent.